When an MP3 export runs out of disk space, the user sees only the raw system text for ENOSPC, which doesn't say where the space ran out. The message should instead name the drive, for example "There is no space on drive /dev" when writing to /dev/full, so the user knows which disk to free up.

Today the MP3 writer reports a full disk by passing along std::strerror(ENOSPC), and the tests pin that down. The failure handling that must stay is also covered by the tests: the result is WriteResult::Failed, the encoder's last call is "close", and the partial output is removed. The output file /dev/full itself is never unlinked. Only the wording of the message needs to change. It should say "There is no space on drive " followed by the folder the output is going to, which is the parent of OutputPath.

The drive is the parent path as given, not a mount point worked out with a lookup. That is why /dev/full yields "/dev" and the small test file system yields its own path. Deriving it from the output path is simple and predictable. Other writers, such as WAV, FLAC and Opus, probably hit the same failure, so I'll check whether they share this wording and should change together. In the tests I'll update both ENOSPC cases, the small mounted file system and /dev/full, to expect the exact new strings. The existing checks stay: no file is left behind and the folder is empty afterwards.